The text-on-screen tests break whenever the game's world or random draws change, even though nothing on screen has gone wrong. The known findings for the long match overview pin the exact account balance and the referee's manner on the covered line of the top bar, and those change with every game and every change of the world's history. Two scenario tests also depend on random starts that no longer bring the course they need: a corner and extra time before a shoot-out, and the league's last match day arriving where the script waits for it. The tests should accept the overview's expected covering whatever that line says. They should also run on random starts that reliably produce the situations they check.

Today `pruefen` walks every finding of a screen run and skips a finding when `bewegt` matches, when `spielfeld_name` matches, or when the pair of screen pattern and text is in `BEKANNT`. For the match overview lying over the main screen's bar, `BEKANNT` holds the literal strings "Kontostand: 8.724.152 DM" and "nimmt's locker,sehr aufmerksam" under "uebersicht*". Those are day values: a balance and a referee's manner. As soon as the economy or the draws shift, the overview is covered exactly as before, but the text differs, so the finding counts as unknown and the test fails.

Refreshing the two strings would only hold until the next shift, so I won't do that. What stays stable is where the finding sits, not what it says. It is a "verdeckt" finding on a screen whose name starts with "uebersicht". The covering object is the overview's header panel, whose description starts with "Bitmap 176x32 (". The covered text lies in the bar's lower line. I'll write a predicate, `unter_der_uebersicht`, in the style of `bewegt` and `spielfeld_name`, and add it to the skip condition in `pruefen`. The other overview entries stay in `BEKANNT`: the date, "Heim", "Gast" and the rest are fixed texts, and listing them exactly is still the stronger check.

To locate the text, the predicate takes field 2, finds the last `" (` in it, and reads the rectangle after it with sscanf as "(x,y)-(x2,y2)". It accepts the finding only if all four numbers parse, y is at least 20, and y2 is at most 35. Using rfind keeps a quote or parenthesis inside the text itself from confusing the parse. A missing rectangle, or one that fails to parse, leaves the finding unknown rather than silently skipped. The size check also matters: the predicate requires at least four fields before it reads field 3. The bounds are tight on purpose. Anything in the list's header, or anything covered by a different bitmap, still has to be listed explicitly or reported.

The comment above `BEKANNT` should say that the bar's covered line is now handled by the predicate. The comment on the new function should say why: the line's content changes with every game and every history. `DORVIN_TEXTE_ALLE` still prints every finding before any filter runs, so the full list can still be renewed as before.

The same drift in the world's history affects the two scenario tests that rely on a random start. `TheTakersPanelAndTheShootOut` currently uses start "1" and assumes a corner for the manager's side in the first half and a game that goes to extra time. I'll switch it to start "13", whose game brings that corner and goes to extra time, where it is decided 0:2, so the shoot-out's frames show the game's end. The comment needs updating to match. `EndOfTheLeagueAndTheSeasonChange` passes no start at all. How many turns a season takes depends on the notices the history brings, so the league's last day may not fall where the script waits. I'll pin it to start "3" and note why.

The tests should pin down two things. Overview findings on the bar's lower line under the 176x32 panel pass whatever their text. Every other covered finding on those screens is still reported unless listed. The existing expectations stay as they are: the taker's panel at the set piece, no panel over the shoot-out, and an end-of-competition page before the new season.